Code outside the main window, such as a test or a driver that prepares a clean state between runs, has no way to reset the progress window. It should be able to replace it with a fresh, empty one that shows only when "Промежуточные расчёты" is checked, without leftover text.

TfrmMain already has ZamenitOknoSostoyaniya. Its comment says it creates a fresh progress window under the log lock as steps 3–6 of starting a run. It sits among the internal helpers next to UnichtogitOknoSostoyaniya and VipustitZhurnal, so only the window's own code reaches it. Rather than add a second reset routine that would repeat its work, I move the declaration up beside DobavitVZhurnal and the control pointers, which are probably the members meant for outside callers. I also rewrite its comment as a contract. The new window starts empty and stays hidden unless "Промежуточные расчёты" is checked, focus returns to the definitions, texts handed over for the old window are dropped, and the call is made on the main thread.

The body still needs a look to confirm it does all of that. I need to check that the focus moves to mPeremennie and that pending texts really are discarded rather than passed on by VipustitZhurnal. I also need to check that taking the log lock from the main thread cannot deadlock against DobavitVZhurnal. A test should call it after some log output has been handed over, then check three things: the window is empty, it is visible only with the checkbox ticked, and the focus is on the definitions. Separately, the initial size and minimum size now follow the real menu bar height and are set in the constructor.